The keys benchmark starts its REXX script the same way in three places: waitcpu, keylatency and interrupttime. Each one repeats the same handful of lines that set rexxopts for either a port (socketpair) or a pty console, write the script, and start it. Because of this, any change to how a benchmark script gets started has to be made three times, and the copies can drift apart. The launch should be written once and shared, and every benchmark should keep behaving exactly as it does now.

Right now each of the three benchmark functions builds its own rexxopts. Each sets o.pty to the opposite of port and o.port to port, then calls writescript(body) and hands the path to startrexx. The only thing that differs between the three is the script body. Everything after the start is also specific to each function: waiting for READY, sending keys, timing, and interrupting. So the shared part is just those few setup lines. The hang-up tests in the keys-remote test file are moving in the same direction, toward a single starter that fills in the caller's far end and path. Keeping the benchmark in line with that makes sense.

I'll add a small static helper that takes port and the body, writes the script's path through an output pointer, and returns the rexxproc. The callers still need the path, probably so they can remove the script file later, which is why the helper can't just swallow it. One option would be to also fold the per-function body prefixes into the helper, since "call RXMODE 'REMOTE', 5" is always prepended when port is set. I'm leaving that out. waitcpu builds its body with different text than the other two, and keeping the body at the call site makes each benchmark's script easy to read in one place.

This is a pure refactor. The options, the script contents and the order of operations all stay exactly the same, so no new test is needed. The check is that the benchmark builds and that its three modes produce comparable numbers in both port and pty mode, as they do now.